Installing a mod reads every file more than once. The game copy is hashed while it is written, and an install from a folder then copies every file again into the mod's kept copy. On a file system that can clone files, the game copy could cost almost nothing, but it is still paid for with a full read just to get its hash. Large mods install far slower than they need to. Installs should do as little reading as possible, and a file's hash should be read only when something needs it. A game file must still never be called unchanged on a guess.

Today `copyAndRecord` calls `copyIntoGame`, which copies each deployable file from `file.source` into the game through `copyRecorded`. That function always passes `options.hash`, so the content is hashed on its way through and the record comes from `FileCheck::stamp(target, hash)`. For an install, `keepCopy` then copies every planned file from `file.source` a second time into `file.keptCopy`. The mod folder is read twice. When the game copy is a clone, no bytes pass through memory, so a hash can only come from reading the file in full anyway.

I want to turn the order around. The kept copy is made first, and the game file is copied from that kept copy rather than from the user's folder. The kept copy is a file of our own, written once by us before the clone, so on a cloning file system the game file can be a clone of it. Its hash can then wait: the record names the source and a `WriteStamp` of it (size, both times, file number), and the source's hash stands in for the clone's while that stamp holds. I take the stamp before the copy and again after it. If the two differ, something wrote the source during the clone, so I hash the target from disk right away. I ask for `options.cloned` only when the source is our own and its stamp can be read. A user's mod folder is never such a source, because it may be edited at any time. I also have to make sure a copy the kernel does byte by byte is not reported as cloned, since its bytes are in memory now and hashing them later would mean a second read.

For this the two loops merge into one per-file step. `makeFolders` creates the game folders and the kept folders. `copyFile` copies a file into the kept copy when there is a kept root, and then, if the file is deployable, into the game. Non-deployable files are still kept. If the kept copy fails, the log and failure count stay as before, and the game copy falls back to `file.source` with `ownSource` equal to `fromKept`. The rollback that restores a replaced file from its backup moves into `copyFile` unchanged. `fromKeptCopy` covers a reinstall or an unpacked archive: there is no kept root, and the entry's source is the kept folder or lies inside it, so those files already count as our own.

Outside this file, the header loses `copyIntoGame` and `keepCopy` and gains the two new helpers. `GameManifest` needs a `pending_hash` table next to `manifest` to hold the source path and stamp. `FileCheck` needs `stampOfClone` and a `compare` that resolves the pending hash when the hash is first needed. If the kept copy's stamp no longer matches at that point and the game file's own stamp does not settle the question, `compare` must say "changed" so the user is asked.

Progress still reaches `plan.files.size() + 1` for an install. Each step now covers the kept copy as well, and the separate pass no longer exists.

A test should install and optionally reinstall, then either check or uninstall as the first point where the hash is needed. It should vary what happens to the kept copy: nothing, rewritten at the same size with its time set back, touched, or deleted. It should also vary the game file: untouched, rewritten with the same bytes, or rewritten with different bytes of the same size. The test should pin down that an untouched game file is never flagged. It should also pin down that once the kept copy has been written while the hash is still pending, a rewritten game file counts as changed, even if its bytes are the mod's.